When a catalogue has many product families, the app builds, filters, sorts and lays out every family page at startup, and again on each resize or state change, even though only one page is on screen at a time. This makes large catalogues slow. A family page that is hidden should do no listing or layout work. When it is shown, it should present an up-to-date list at the current size.

Right now `refreshList` runs from `resized()` on every page. It filters through `applyFilter` over all products, then walks `getProductIds()`, dropping anything whose FAMILY does not match, and finally calls `updateGrid`. So every family page re-lists the whole catalogue whenever the window resizes, and it does this while hidden too. I'll let a page opt in to deferring that work while it is invisible. I won't apply the deferral to every page, because the queue page and existing callers expect an immediate list. While hidden, the page records what it missed: nothing, a layout, or a full list. An ordered enum lets `jmax` keep the larger need. `visibilityChanged` then catches up when the page is shown. The list does not depend on size, so after the first listing `resized()` only re-lays out. I'm renaming `updateGrid` to `showList` and have it set a `listed` flag. Family pages should also read the manager's per-family id index rather than scanning everything.

Both MainComponent and the test harness need to opt their family pages in. The test setup must rebuild the family index after it edits FAMILY. A test should check three things. A hidden page has zero items after a resize. Showing it produces the right headers and cards. After a filter change, a state change plus a width change while hidden are both applied once the page is visible again, with the expansion header at the new width.